Messages the main window shows, and the delete-alert confirmation, need to come up as content dialogs over the window, all routed through one place. Today a message depends on a QML function in the window. If that call yields nothing, the callback runs at once and the user never sees the message. A single dialog path would make message and confirmation dialogs look and behave the same.

Today ShowMessage invokes "showMessage" on the root QQuickWindow through QMetaObject::invokeMethod and takes back a dialog QObject. It then connects to that object's destroyed signal, because the dialog deletes itself once closed. If there is no window, or the invoke returns no dialog, it calls done() straight away. So the caller's continuation depends on a QML-side function and on object lifetime, and a failure there is silent. I want MainWindow to own a DialogService member, exposed through Dialogs() so App can ask for the delete confirmation too. The window gets it as the "dialogService" initial property next to viewModel and homePage, so QML can render whatever the service queues.

ShowMessage then builds ContentDialogOptions with the title, the text and an "Ok" primary button. It passes a null context and a callback that ignores which DialogService::Button was pressed and calls done(). done is moved into the lambda. I still need to check that MainWindow.qml declares the dialogService property, and that the old showMessage function can go. Tests should pin that done fires exactly once when the dialog is closed by any button. They should also check that the options carry title, text and "Ok".